When scanning a folder with links followed, a link inside a nested folder that points back to an intermediate folder (not the top) gets walked again. That lists files twice and can loop. Every folder should be entered only once per scan, however it is reached, so results stay duplicate-free.

Today EntersFolder, on the add-folder walk, checks only whether sub is a symlink. If it is, it records the canonical target in linkedFolders and refuses a target already seen. Folders reached directly are never recorded. So music/sub/deeper/back, which points to music/sub, is entered because music/sub itself was walked as a plain folder and never noted. The same gap would let a bind mount list a subtree twice. I'll track every folder entered, keyed by the device and inode from stat with links followed, rather than canonical path strings for links only. That covers plain folders, links and bind mounts alike, and a target that fails stat or is not a folder is skipped.

The disk walk stays as it is. I still need to check that the top folder is noted when Scan starts; otherwise a link back to the top would be walked once more. The test adds deeper/d.mp3 and a back-link to sub, then expects d.mp3 once and no second pass through sub.